Little-endian byte packing is hand-written in several places: the stat reply, the DispFlag conversions, the booktool import and export, and the int32 routine. The copies can drift apart or get a shift wrong. All of them should use one shared little-endian reader and writer so every field is encoded the same way.

This file has its own helper, putLittleEndian, that takes the width as a runtime int. The stat handler uses it to write the record length and page size into 2-byte fields at offsets 0 and 2, and the entry count into a 4-byte field at offset 6. The buffer is zeroed first, and byte 4 holds the key count. The readers elsewhere (statBook, int32FromLittleEndian, fromStored, the CSV export) each rebuild values with their own shifts. Nothing keeps the writers and readers agreeing except care. I'll include the shared recordmanager header, drop the local helper, and call writeLittleEndian<2> and writeLittleEndian<4>. A compile-time width rules out a bad byte count that a runtime argument would allow.

The offsets and widths have to stay exactly as they are, so the layout does not change. The page size still goes through uint32_t before being truncated to two bytes, as it does now. A test should run Stat and read the buffer back with readLittleEndian. It should check that record length, page size, key count and entry count round-trip, including an entry count large enough to need all four bytes.